The database browser window has grown into one large class. It owns every control itself, from the title labels and the search box to the table tree, record grid, move and export buttons and record editor. It also keeps its own edge-anchoring bookkeeping and its own export result type. This makes it hard to read and change, and it repeats layout code that other windows need too. I want the window broken into self-contained parts that match its visible areas. It must look and behave exactly as before: same control names, same resizing, and the same export results for callers.

Right now the header declares more than twenty raw control pointers: title labels, the field combo, the keyword edit and find button, two background frames, the open and close buttons, the table tree, the grid view, six record buttons, the record tree, the edit box, the modify button and the date note. It also carries Build_Controls, Build_Record_Area, Table_Icon, File_Icon and Set_Editing. Anchoring is done by hand. A private Anchor struct, Layout_Anchors, Take_Layout_Anchors, a public Anchor_Property enum, a fixed std::array<int, 17> of distances and an m_anchors_taken flag all work together to keep controls stuck to the window's edges. Export_Result is its own enum with Written, Partial and Failed.

The window is big because nothing is grouped, even though the UI already is. Background frame 1 holds the open and close buttons and the table tree. Background frame 2 holds the grid, the move and export buttons and the record view. The combo, keyword edit and find button form a search strip. I'll follow those lines: a keyword search bar, a table tree panel and a record panel, each building and owning its own children. The window then keeps only these three, the grid model, the date note label and the state it really needs, such as the record source, the moving, exporting and damage flags, the remembered field row and the names. The diary window is being split the same way into a year bar and a search column, so this follows an existing direction. The title labels probably move into one of the parts or are built locally. I still need to check where they end up.

I'll move the anchoring into a shared edge-anchors object instead of keeping it in every window. A count fixed at 17 ties the array to this one layout and breaks as soon as a control is added. The taken flag is also a small state machine that every window would otherwise copy. With that gone, Anchor_Property disappears from the public interface. Anything that named it, tests included, needs a look.

For exports, I'll make Export_Result an alias of the shared export result. Callers that spell Database_Browser_Window::Export_Result keep compiling, provided the shared type has the same three meanings. I'll check that before relying on it. Set_Editing belongs with the record editor, so it moves into the record panel. Grid_Row and Go_To_Grid_Row stay on the window because the handlers use them across panels.

The edge cases are behavioural. Object names must not change, since tests find controls by name, much as the quick start tests look up 树型框_表显示. Anchor distances must still be captured once, from the first real layout, and not before the parts are placed. Otherwise resizing would shift things. The editing enabled state after Reset_Record_View and after a table change must match the old behaviour. Connect_Handlers now has to reach signals through the parts, so each part must expose the controls or signals the handlers need.

Tests should check four things. Every control keeps its name and is still found under the window. Resizing keeps the anchored edges at the same distances. The export result values match what callers expect. The record editor is enabled and disabled at the same moments as before. Handler tests, such as searching, moving through records and opening and closing a database, should pass unchanged.